When combining a single TTD with source lyrics, or running a batch, the main window is disabled and shows the hourglass while the work runs. If that work is left by an exception, the window can stay disabled with the hourglass on, and the app can stay marked as busy. The window should always come back usable however the work ends, and only one code path should manage this.

Today `Combine` turns the window off and the hourglass on by hand just before `CombineLyrics`, then reverses both by hand afterwards. Only `SingleCombine`'s `std::bad_alloc` handler repeats that reset. Any other exception leaves the window disabled. `BatchDriver::runBatch` has the same pattern: it sets enabled, hourglass and topmost by hand, and clears `m_running` by hand. The click handler for `ComAttach` does the same with `m_combining`. An exception out of `runJob` or `SingleCombine` would leave those flags stuck at true. Scattered catch handlers would keep missing cases, so I am putting the work in one scope guard, `WindowBusy`, beside the hooks interface. Its constructor disables the window, turns on the hourglass, and sets topmost when asked. Its destructor undoes each of these in the order the code uses now. The flags get `QScopedValueRollback`.

In `Combine` I keep the guard in its own block around `CombineLyrics` only. That way the window is usable again before any error or notice dialog appears, as the comment promises. Once the guard exists, the hand-written reset in the `bad_alloc` handler is redundant, so it goes. In `runBatch` the guard raises the window only when `alwaysOnTop` is off, as the code does now. A test should use recording hooks and make `CombineLyrics` throw `bad_alloc`. It should check that the hooks are restored before `Notice` runs, and that `m_running` and `m_combining` are false after a throw.